The graph window's "Copy X and Y data" menu command does nothing today. Users want it to put the points currently shown in the graph onto the clipboard, one x,y pair per line, and to confirm with a message, so they can paste the data into other tools.

The main window builds a graph window context in connectGraphWindows, setting callbacks like arrangeIcons, openManual and about on it. Nothing is wired for copying data, so triggering MenuCopyXandYdata has no effect. I want a separate graphs::GraphDataExport object, owned by frmMDImain and built with the prompt, that installs its own callback into the same context. That keeps clipboard and formatting logic out of the main window, and unlike a lambda written inline here, it can be tested alone. It has to be declared after m_graphWindows in the header so that its place in the constructor's initializer list matches the member order.

A test should open the fixture set and zoom graph E1 down to a window that holds 10 points. It should trigger the menu and check that the prompt shows only measure::kCopiedToClipboard. It should also check that the clipboard holds exactly 10 non-empty lines, the first starting with "12.0,". That confirms only the visible, zoomed points are exported.